The layout of the ATA IDENTIFY block is written out separately in several places: the disk decoder, the test helper that builds fake blocks, and individual tests. Each has its own word offsets, its own string byte-swapping and its own bit positions. The rebuild status bytes are encoded by hand in the scripted test library too. These copies can drift apart, so a test could pass against a block the real decoder would never see. I want the test fixtures to build blocks and status bytes from the same description the production code reads, so the two cannot disagree.

Today `ata_string` pads or truncates text to the requested length with spaces, then swaps each byte pair into ATA order. `make_identify` fills a zeroed sector by hand. It places the serial at byte 20 and the model at byte 54, and writes the CHS geometry into words 54–56. It sets word 82 bit 10, and sets word 85 bit 10 when HPA is enabled. For "lba28" or "lba48" it sets word 49 bit 9 and writes the 28-bit count, clamped to 0x0FFFFFFF, into words 60–61. For lba48 it also sets bit 10 of words 83 and 86 and writes words 100–103. It finishes with the 0xA5 signature at byte 510 and a checksum at byte 511. `scripted_library::status` packs total and current as six little-endian bytes each. The decoder in `ovdisk::initialize` has its own `word_at` and `bit_set`, and the tests have their own `put_word`. That gives three copies of one layout.

The fix is to stop encoding in the helper and delegate. `ata_string` writes the text into an `ov::identify_data` through `set_text`, using `length / 2` words, and returns the first `length` bytes. `make_identify` forwards model, serial, sector count, addressing and HPA flag to `ov::sim::make_identify`, which the simulator also uses. `status` copies from `ov::rebuild_status::encode`. I could instead move the offset constants into a shared header and keep the hand encoding here. That would still leave two encoders of the text swap, the capacity words and the checksum, so I prefer one writer that pairs with the decoder's reader.

`make_identify` loses its `chs_geometry` parameter. Geometry only matters for blocks with no capability bits, and the capacity tests can set those words explicitly with `with_words` and the `id::current_*` constants. Every other caller that passes a geometry array needs a look and an update.

There are some edge cases. For odd lengths, the old loop left the final byte zero. With `length / 2` words the last byte is probably still zero, but I should confirm what `set_text` writes. `length` must now fit inside the 512-byte block, which holds for the 20- and 40-byte fields in use. The `memcpy` in `status` copies `s.size()` bytes, so `encode` must return at least 12 bytes in the same six-plus-six layout. I need to check its return type.

Tests should pin down that `ata_string` still produces swapped, space-padded bytes. They should check that a generated block still carries the signature and a valid checksum, and that the status bytes decode back to total and current. The capacity table should also still cover the main cases: a 48-bit count wins, a 3 TB disk gets its full size with or without HPA, and geometry is the fallback.